The test that asks a real translation server for a pair it lacks (en into de) expects the error message to list the server's pairs. Today it only passes on a machine whose server offers es-en_US. It should pass on any machine with a full set of pairs, while still checking that the listed pairs include en-es and es-en.

Right now the test checks two things. The message must start with "The translation server <url> has no pair from en into de; its pairs: ". After that, it looks for the substrings "en-es, " and "es-en_US" anywhere in the message. The second check assumes a locale-variant pair that only some installations carry, so a server with every pair installed can fail it. The plain substring search is also loose: "en-es, " could match inside a longer pair name. I'll keep the prefix check and make it an ASSERT on substr(0, named.size()), since taking the remainder only makes sense if the prefix is right. I then cut the list off after the prefix and wrap it as ", " + list + ",". That way ", en-es," and ", es-en," match only whole entries, and the first and last entries are covered too.

The comment should say that the test made sure of en-es and es-en, not that they are just the machine's pairs. The end-to-end test for the same message needs the same fix. There the message sits inside output that ends each line with '\r', so it has to be found first and cut at the next '\r'.